Loading a fitting setting file warns only about bands whose FC is at or above half the sample rate. A file can also hold other values Coeff. Trans refuses, such as a Q of 0 or too high a gain, and these pass silently. Some of them blank the whole response graph. The load should name every such band with its reason, group bands that share a reason, and say whether the graph can still be drawn.

Today the load handler loops over kScreenOrder and collects bands that fail EqBandBelowHalfRate. It then shows one Nyquist message, which always claims the graph cannot be drawn correctly. That check has nothing to say about a Q of 0, which gives non-finite biquad coefficients and leaves the summed curve blank. It also misses a gain outside range, which still draws fine but cannot be sent. I'll run CheckEqBand on each loaded band instead, group the labels by their message text, and list one line per reason. The load then reports the same reasons Coeff. Trans would give.

The closing line has to depend on whether the curve really breaks. For that I'm declaring a header predicate, EqBandDrawable. It requires FC below half the rate and all five coefficients from CalcBiquadCoeffs to be finite. Tests should cover a Q of 0, where the curve is absent. They should cover a high gain on Band3 and Band5 together, where the curve draws and gets the "cannot be sent" line. They should also cover a low rate combined with a bad Q, which gives two reason lines. The existing non-numeric-gain test now expects one box.